The planner window and the season window each build their own DI and CD range boxes and a "Total at least" box. They also wire these boxes to their update slots and size them by hand. The code is copied almost line for line, including a bound width of 70 in both places. Any fix or tweak to the target row has to be made twice and can drift. The target row should have one shared definition. Both windows should look and behave exactly as they do now, with the same object names, labels, ranges and zoom widths. Another window should be able to reuse the row with its own name prefix.

Right now, PlannerForm::buildFilters and the SeasonForm constructor each make four bound boxes via boundBox with the names diMin, diMax, cdMin and cdMax. Each also makes a QSpinBox named minTotal with range 0 to 9999. Both add the "DI", "CD" and "Total at least" labels, connect textChanged and valueChanged to their own slot, and keep a private kBoundWidth of 70 for zooming. The header already shares boundBox and rangeOfBoxes, so the shared helpers belong there. I'll add a small class that owns the five widget pointers and has three jobs: build into a given QBoxLayout with a change callback, read the ranges into a query, and scale the widths for zoom.

A std::function callback fits both forms better than a fixed slot type: the planner passes applyFilters, the season form passes applyTarget. The query types probably differ but share the di, cd and minTotal fields, so readInto is a template in the header. Doing that means including QSpinBox there. readInto sets minTotal only when the value is above zero, which matches "zero means no limit". setZoom takes an optional least width, because one caller may want a floor and a free function would need all four boxes passed in. The prefix option produces names like maresDiMin for a possible second target row. With an empty prefix the names stay the same, so UI tests that look up diMin and the other names still work. In the planner, sireFilter_ keeps its own connection.

Tests should pin down the object names with and without a prefix, and check that editing any box fires the callback. They should also check that a non-number bound leaves its range out, that minTotal 0 leaves the query's minTotal unset, and that the maximum width follows the zoom.